When the tools run inside a container, under a CPU quota, or pinned to a few cores with taskset, the default worker count for extract, evaluate, match, identify and the Python batch extraction still comes from every core in the machine. These jobs then start far more threads than they may actually run on, and they slow down through oversubscription. The default should follow the cores this process is allowed to use, and the help text should say so.

Today main sets ex.jobs to std::thread::hardware_concurrency() and clamps it to at least one. The evaluate jobs default is probably set the same way somewhere that still needs a look. The match/identify command line uses the same expression, and the Python ExtractMany an equivalent one. hardware_concurrency reports the hardware threads the machine has. It does not see an affinity mask or a cgroup limit. So on a restricted host we oversubscribe. The cure is one shared helper in common, UsableCores(), which returns the cores this process may really use. I call it from every place that now counts cores, so they all agree and I don't repeat the platform-specific logic. I change the -j help text to "the cores this process may use" for both extract and evaluate. The check CLI::Range(1, 1024) stays as it is.

The helper has to return at least 1 in every case, including when detection fails, because the Range check only applies to values the user types, not to the default. It is probably wise to clamp it to 1024 as well, so the default can never be a value the user could not pass by hand. A test should pin down a few things. The result is ≥ 1. It is no more than hardware_concurrency when that is nonzero. And under a narrowed affinity mask on Linux, it matches the count in that mask. The include of <thread> in this file may become unneeded, but I'll leave it alone unless something else here needs it.